SHA-256 is computed two ways today. The publisher keeps its own fast hasher, which uses the processor's SHA instructions. Everything else, including the launcher's file fingerprints, goes through the system's hashing service. The header notes that the service is about five times slower than the instructions under Wine. The goal is for all hashing to take the fast path where the processor supports it and fall back to the service otherwise, with one shared hasher instead of a private copy in the publisher. Its output must still match the system's digest exactly.

Right now Sha256Hasher always holds an algorithm handle and a hash handle from the system's hashing service, so sha256File and every caller pay the service's cost. The publisher's cutAndStore avoids that by using its own FastSha256 for the whole-file hash and the per-piece hashes. The publisher test ItsOwnSha256GivesTheSystemsDigest checks that copy against sha256(). Keeping two implementations means the fast path helps only one program and has to be verified in two places.

My plan is to move the fast path into Sha256Hasher. It gets a Through choice, Fastest or SystemService, with Fastest as the default. The service handles move into an optional member that is empty when the instructions are used. The hasher also keeps its own state: eight state words, a 64-byte buffer with a count of buffered bytes, and a running total for the length padding. A static accelerated() reports whether the instructions are present. I keep SystemService selectable rather than hiding it because it is the reference to compare against. cutAndStore switches to vorlane::Sha256Hasher, and the fast_sha256 include is dropped there and from the publisher test. The tool's usage note for hash needs to say it now uses the instructions. The "failure sticks" comment should still hold for the service path.

The test moves into the SHA-256 tests and compares Fastest against SystemService, both fed the same way. It covers every length from 0 to 200, plus 1000, 4095, 4096, 65599 and 1 MiB. These hit the edges where padding spills into an extra block and where input arrives partly buffered. Each length is fed in steps of 1, 7, 64 and 100000 bytes, skipping single-byte steps above 200 bytes. The test prints whether the instructions were used, so a run without them is visible as having compared the fallback against itself.